The accelerator check in the menus test still has a long QVERIFY2 call that does not match the project's formatting style, as do a few other test and source files. I want them in formatter-clean shape so formatting checks stay quiet and later diffs show only real changes.

In menusHaveDistinctAccelerators, the QVERIFY2 that reports two menu keys sharing an accelerator puts the condition and the whole qPrintable(QStringLiteral(...)) message on one very long line. The .arg continuation is then pushed far to the right to line up under it. This probably runs past the formatter's column limit, and the same kind of overflow shows up in other test files and in the Excel extension rule. I break the call after the first argument, put qPrintable on its own line aligned with the condition, and indent the .arg call under the string literal. That is the layout the formatter produces.

I do not shorten the message or pull it into a local variable. Either would touch wording or structure for what is only a layout problem. The text "Menu.%1 and Menu.%2 share the accelerator %3", the argument order taken.value(letter), key, letter, and the taken.insert that follows all stay the same, so a failure reads exactly as before. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the touched files should report nothing left to change.